Rebuilding a line field's XOR mask is slower than it should be: every member's strokes save and restore the whole canvas state, even though the members are painted together in one pass. The mask should build faster while giving exactly the same pixels and leaving the canvas as it was.

Today TrPoint2D::Toggle sets FDrawn, takes a TCanvasState of the drawing canvas, sets the pen mode to NotXor, sets the pen colour when drawing or when the point erases in its own colour, and calls Strokes. When TLineField::Parts builds its mask, it defers to TPointList2D::Parts, which probably toggles each member in turn. That means one canvas save and restore per member, for a list that may hold very many lines. I will split Toggle. The saving stays in Toggle, and the flag-setting and painting move into a private Paint that leaves the pen as the strokes left it. A static PaintMember on the list calls Paint only when the member's flag differs from the wanted state. The mask build then keeps the canvas state once around a loop over FItems, so the sink restore and the single state restore both still run.

I prefer this to taking the state out of Toggle altogether, because other callers rely on Toggle putting the canvas back. The edge case I need to check is a member that is erased without setting its pen colour. It now inherits the previous member's colour instead of the saved one, so I must confirm this does not change the sink's output. A test should build the mask both ways and compare it pixel for pixel. It should also check that each member's drawn flag is updated, and that the pen mode and colour after Parts match what they were before.